The hex-digit helper inside parseHardwareAddress puts each `if` condition and its `return` on one line. That breaks the project's formatting convention. The helper should be reformatted so that each return sits on its own line under its condition, and its behaviour must stay exactly the same.

The `hex` lambda in parseHardwareAddress maps a character to its digit value. '0'–'9' give 0–9, and 'a'–'f' and 'A'–'F' give 10–15. Anything else gives -1. Right now each range check and its return share a line. That is out of step with the usual style of a condition on one line and the statement on the next, probably as a formatter would lay it out. I plan to split each of the three branches so the `return` is indented on its own line. I am not adding braces, because the lines around the lambda don't suggest a braces-always rule.

This is a whitespace-only change. The comparisons, the offsets (`c - '0'`, `c - 'a' + 10`, `c - 'A' + 10`), the order of the checks and the -1 fallback all stay as they are. The colon-separated pair parsing that follows is untouched. No new test is required. The existing parsing tests should still pass, covering both upper- and lowercase digits and rejection of non-hex characters.